Building the brain graph is slow on large stores. With tens of thousands of edges, most of the time goes to sorting and deduplicating edges and to looking up dependency targets by key. The build needs to get faster at that scale. The result must not change: the same nodes, the same edges in Edge's own order, duplicate edges dropped, and dependencies on missing tasks ignored. A regression test should cover a graph big enough to reach the fast path, because small fixtures would never exercise it.

Today edges are sorted with a comparison sort, and every link to an entry hashes the key and probes the slot table inline. Each probe probably misses the cache several times: once for the slot, once for the item, and once for the key text. At around 10^5 edges the comparisons and the scattered memory reads dominate. My plan has two parts. First, sort edges as packed integers with an LSD radix sort that only applies above a size threshold, and skip any digit that every number shares. Second, queue up the entry links and resolve them together, with prefetching for the lookups a few places ahead. Link order doesn't matter because edges are sorted afterward. I'm choosing this over tuning the comparator because the comparisons themselves are the cost.

The risk is that the integer encoding of an edge has to reproduce Edge's operator< exactly, including the kind rank, and that deduplication still removes repeats. Below the threshold, sort_numbers falls back to std::ranges::sort, so the existing small-graph tests never touch the radix path. That is why the new test has to be large.

The test builds 3000 tasks inside one write transaction. Each task lists five dependencies: a duplicated target, two other real tasks, and a "none" key that doesn't exist. Some targets will collide, so deduplication gets exercised. The test computes the expected edges itself with std::ranges::sort and std::unique over graph::Edge, and asserts the count is above 8192 so the radix path is guaranteed to run. It also checks that node order matches the zero-padded ids, since edges refer to nodes by index. It needs core/txn.hpp for the Txn type and <algorithm> for std::unique.